Data sets today fill themselves straight from a Qt SQL query result, so loading is bound to the Qt driver. The data set should load from a database-neutral row source, typing undeclared columns the way the driver would. A select that fails part way should leave the set empty and raise an error.

Right now TLwDataSet::LoadFromQuery takes a QSqlQuery and reads its QSqlRecord up front. It takes the field names and metaTypes from that record to make auto fields, and it binds declared fields by name, falling back to a case-insensitive match. Callers such as TSqlSet::Open and StatsQuery::Load call Database().Select and pass the query through. I want the set to take a cursor over a select instead. Then the database layer can read rows past the driver, on SQLite probably. So the header forward-declares a cursor class in place of QSqlQuery, and loading takes that cursor by reference. The callers switch to SelectRows and hold the cursor in a unique_ptr.

A cursor may only know a column's type once it has a row. So I read the first row before making the fields, and an undeclared column is typed by what that row holds. I should check the case where the result has no rows. The "ControlsDisabled, else endResetModel" block now appears in AddField, CreateDataSet and Close, and Load will need it too. I'm folding it into a private endReset helper. A failure part way through the cursor has to leave the set empty before the error propagates. Tests should check that every storage class, null, long text, BOM and bound value comes out the same as it does through the driver, on each engine.